The shared fuzzing support header needs a tidy-up. At namespace scope it pulls several test-fake names into the fuzzing namespace, so every harness that includes it inherits those aliases. The FuzzedCamera constructor takes an optional operations list, but the harnesses probably never pass one. Harnesses also repeat standard and fuzzer includes that the header should supply. I want the header to hold exactly what the harnesses use: explicitly qualified names, one fixed camera setup, and the includes that harnesses need. Each harness should then include only this header plus whatever it uses beyond it.

Right now the header declares `using Testing::RecordedRequest`, `using Testing::ScriptedMtpDevice` and `using Testing::ScriptedResponse` inside `Corvane::CameraController::Fuzzing`. Because it is a header, those names become visible in every harness translation unit that includes it, whether the harness wants them or not. Only a few places need them: the return type of `fuzzedAnswer`, the lambda passed to `onAny`, the `make_shared` call and the `camera` member. I will spell these out as `Testing::...` and drop the aliases. That keeps the namespace clean and costs very little typing.

The `FuzzedCamera` constructor is `explicit` and takes a third parameter, `std::vector<uint16_t> operations`, which defaults to 0x1001, 0x9001, 0x900F, 0x900B, 0x9016 and 0x9017. I expect every harness relies on the default, but I still need to grep the harness sources to confirm that before removing the parameter. If that holds, the constructor takes only the input and the model, and it hands the same list straight to `setSupportedOperations`. The `explicit` keyword on a two-argument constructor without defaults only blocks copy-list-initialization, so it can go too. I considered keeping the parameter for future harnesses. I prefer adding it back when a harness actually needs a different operation set, rather than carrying a knob nobody turns.

Alongside this, `ScriptedMtpDevice::setSupportedOperations` is changing. It will now build the DeviceInfo dataset once, from the stored identity, at the moment it is called, instead of rebuilding it on each request. That matters here only in ordering. `FuzzedCamera` constructs the fake with manufacturer "QUORIN", the model, firmware "1.00" and serial "0001", and sets the operations immediately afterwards, so the snapshot already has the right identity. The fake's `onAny` handler still feeds every unscripted operation from the same `FuzzedDataProvider`, and the comment about `input` lifetime still applies.

Next, the includes. The header already includes `<fuzzer/FuzzedDataProvider.h>` and `<cstdint>`. I will add `<cstddef>` so that a harness using `size_t` from the fuzzer entry point needs nothing else. The tether transfer harness can then drop its own copies of those three includes and keep only `<sstream>` plus the support header. Other harnesses probably have the same redundant includes and should get the same trim. In `FuzzAdapter`, I will move `conditionTracker` into alphabetical order among the using-declarations and drop the stray comment above them. `markConnected` and the destructor that clears the flag stay as they are.

There is no behaviour change to test directly. The checks are that all fuzz harnesses still compile with only the support header plus their own specific includes, and that nothing in them still refers to the unqualified `ScriptedResponse`, `ScriptedMtpDevice` or `RecordedRequest` or passes an operations list to `FuzzedCamera`. A short run of each harness against its existing corpus should confirm that the fake camera still advertises the same operations, the adapter comes up marked connected, and diagnostics remain silenced.